When the program ends while another program holds the alarm list's lock, the end waits at most half a second. Alarm entries it still could not write are then given up, so those alarms never show on the list. The end should get a fairly longer chance to list them. Whatever still cannot be written should be kept and listed at the next start, and the operator told it was written after all. Separately, a recording that another program held at load time is shown on the alarm page as "File not found". It should show as held instead.

Today the program's end stops the writer thread and writes the kept entries. It waits for the list's lock no longer than kAlarmListEndBoundMs, which is 500 ms. Entries that still cannot be written are given up: each is traced, and AlarmDB_FlushPending answers their recordings. So one long step by another writer at shutdown is enough to lose alarms for good. The end must stay bounded and wait for no one's lock indefinitely, so simply waiting longer is not the answer.

My plan is to give the end a step of its own. kAlarmListEndBoundMs becomes 2000 ms. The end waits for the lock only until kAlarmListEndKeepMs (500 ms) before that step ends, and uses what is left to save the entries the list still cannot take. They go to a file beside the list, "<list>.kept", written as the 316-byte records the list itself holds, one after another and nothing else.

I considered writing the entries into the list without its lock, but that would fight the very writer we are waiting on. I also considered keeping them in some separate format, but reusing the list's own record format means the reader can check them the same way the list does. The kept file gets its own flock, not the list's lock, because the list's lock is exactly what is busy. AlarmDB_FlushPending gains a `keptIn` out-parameter. It names the kept file when the entries went there, and stays empty when they could not be kept either: the file could not be made or locked within the step, or it is damaged. In that case the entries are given up and the trace says why.

At the next start, AlarmDB_ListKeptAtStart marks the file as waiting (m_keptFileWaiting). The writer thread then lists the kept entries in its next step, the same way it lists the entries handed off to it. It skips any entry the list already holds, so nothing is listed twice, and reports them through AlarmDB_SetListedReport. It removes the file only in the step that listed them, still under the file's lock, and retries every kKeptRetryMs until then.

Several edge cases need care. A file whose size is not a whole number of entries, or that holds an entry no list holds, must be reported through AlarmListKeptFileUnreadText. It must never be taken for entries and never removed. A start may unlink the file while an end is waiting for its lock, so after locking I compare the locked descriptor with what the name leads to now, and reopen if they differ. The file is made with mode 0666 so the system's usual rules decide its permissions. The start must never wait for the file, and the end must check for cancellation while it polls. AlarmDB_FlushPending also has to list the entries an earlier end left in the file, not only its own. The writer's start logic probably needs factoring out into StartWriterLocked so the kept file can start the writer too.

On the page side, the load should set a new ALARMDB_FILE_HELD bit when another program's lease on a recording outlasted the wait. The path line should then show the lease-past-bound reason text instead of " (File not found)". The existing test's EXPECT_LT on the bound needs to become EXPECT_LE against 2000. A new test should hold the lock from another process on a manual clock. With a 1 s step, the end lists the entry. With a 3 s step, the entry is kept as exactly one record. The test should then check that the next start lists it, reports it written, and removes the file only after listing it.